On generated tracks, riders in the back rows of a full start lineup start on sloped or uneven ground. On the rabbithill track the lineup has 40 gates, and the rear rows reach past the flat apron. Some gate objects may also not sit on the terrain. The wanted outcome is that every starting gate, every gate object, and every start slot up to the maximum bike count stands on the ground, on ground flat enough to start from. There should also be a data-set test that checks this for every track that has timing gates.

The timing writer puts the starting gate line at a fixed sample of the spur path, spur.path[12]. The start-line decal uses spur.path[14]. On rabbithill the spur begins at x=250, and the apron is 74 wide there. With 40 gates spaced 3.5 apart, the slots behind the gates probably run off the back of the apron onto rougher terrain. So a full lineup can begin on a slope.

I don't want to keep shifting the hard-coded index. I'm making the gate line a per-track plan value, gate_line_s, and using it in both write_timing and write_decals, with the decal two samples past it as before. For rabbithill I'm setting it to 47. I'm also extending the start spur back to x=215 with the same 74 width, so the apron covers the last row behind the line. Other tracks probably need a gate_line_s too, or a default equal to the old 12, so their layout stays the same. The plan struct and the other builders still need a look.

The test should pin this down for every track that has a /timing_gates entry. It loads each one with GROUND_DIRECT. It checks that the start_gates objects match starting_gates one for one, and that neither list is empty. Gate objects and gates must sit within 0.5 of height_at. Then, for every slot from 0 up to but not including MAX_BIKES, starting_place must put the rider on the ground within 0.01. The ground 3 units ahead along the heading must be within 1.0 of the start height, which catches slot positions that start on a slope. Including the full MAX_BIKES lineup matters because the back rows are exactly where the failure is. The test needs race/race.h for starting_place and StartPlace.